When an upload to a panel is cut, too much work can be lost. A large file sent over a single connection (because the server takes only one) is written whole, with no record of what reached the panel. After a cut, the next send cannot tell which parts of the ".part" are really there, so it has to guess from the file's size or start again. Large files should always be continued safely after a cut, whatever the number of connections. Small files should keep continuing from where their ".part" ends. The tests should pin this whole behaviour down.

Today `uploadPart` sends a file from the start on one connection whenever fewer than two writers are available and there is no recorded resume. It also continues from where the ".part" ends. That holds even for a file at or above `PanelTransfer::kSplitBytes`. `resumable`, for a ".part" with no record, trusts the part if it is not longer than the local file and was written after the local file changed. That trust is fine for a file always written front to back. It is not fine for a large file, which may have been written in ranges on several connections and so have gaps that its size does not show.

I want two rules. First, a large file always goes through the split path. On one connection that means a single range, but still with its record in BIN/CFG/parts, updated as the server confirms data. Second, in `resumable`, a large file without a record is never continued from its size. I prefer this to teaching the one-connection path to keep a record of its own, because the split path already records what the server confirmed. A large file on one connection is just the case of a single writer.

Changing that path changes `largeFileInParts`. In the "server takes one" row there is now one writer. The expected `uploadRange` calls become writers + 1 in every row, and no row may create the ".part" with a plain `upload`. The comment on the row should say that the one range is recorded all the same.

`connectionCutDuringUpload`, where the link stays down, should check more than the error heading:
- the error also reaches transfer_error.txt;
- the progress window shows exactly five "Spojení přerušeno – znovu se připojuji (n/5)…" lines, however many of the panel's connections were lost;
- the old file stays whole, and a ".part" remains that is non-empty and shorter than the new file;
- the next send writes that ".part" with a single `uploadRange` starting at its held size and covering the rest.

I also want a case where the relay comes back after the cut. Then one pass succeeds with no question asked, shows one reconnect line, and writes the ".part" twice: first as a whole upload, then as a range that continues at a non-zero offset to the end.

For ".part" files left by earlier sends, `partLeftOnPanel` puts a part on the panel through `Libssh2SftpClient` with a fixed modification time. It then checks the dry run, `planPass`, before the real send. When the part holds the file's beginning, the reason is "resume" and `sendBytes` is the remainder, and the send is one range from the part's size. The part is not continued in three cases: its last block differs, the local file changed after the part was written, or the part is longer than the local file. In each of these the reason is "missing", the whole size is planned, and the send is one plain upload. The dry run must leave the part untouched. I build `writesOf` and `rangeBytes` helpers over the spy's calls so that offsets and lengths can be compared.

`largeFileCutContinuesItsParts` writes a file one megabyte past `kSplitBytes` and cuts the relay at 12 MiB. The pass should fail with result 1 and leave exactly one record in BIN/CFG/parts. After `relay.comeBack()` the next pass should succeed without recreating any part (no " 0+0" range). It should write fewer bytes than the size minus 6 MiB, give a byte-identical file, and remove the record. How much survives a cut depends on what was in flight. The client now bounds in-flight data by time as well as by window, which probably helps this margin, but I need to check that the margin holds on the test relay.